When the FTP engine stops, anti-hammer blocks that are still in force are never reported as ended. The log shows them starting and then never shows them closing, and their refused-connection counts are lost. At shutdown, each remaining block should be logged as ended because the engine stops, together with the connections it refused.

At present, CServerConf::TakeEndedBlocks hands out only the blocks that are over: those whose end has arrived, and those belonging to settings replaced since the last call. CServerLog::ReportEndedBlocks turns each of them into a "no longer blocked" line. A block that is still running when the engine goes away is never handed out, so its end and its refused count go unlogged. I'll give TakeEndedBlocks a bool |all|, defaulting to false, which also drains the blocks still in force. I'm using a flag on the existing call rather than a second method because both cases share the same lock and the same each-block-once bookkeeping. The change goes through the IServerLogConfig interface, the CServerConfLogConfig forwarder and the test FakeConfig.

On the logging side, the stop path has to report the naturally ended blocks first with the ordinary text. It then reports the remaining ones with the engineStops wording "no longer blocked: the engine stops, ...". Running two passes keeps the two kinds apart. Tests should check two things. First, a normal periodic report never includes a held block. Second, the end-of-engine report gives the ordinary line for ended blocks and the engine-stops line for held ones, each block once.